In the score entry screen, typing with a Japanese input method switched on does nothing useful: full-width characters such as "＊" arrive as text rather than as keys, so they are not acted on. They should behave exactly like their half-width keys, and the grid should not start input-method composition during score entry.

The grid key handling in InputDialog probably dispatches on the key code. An input method delivers a full-width character as a key press whose code is Qt::Key_unknown and whose text is the wide character, so the handler finds nothing to act on. My fix is to look at the event text when the key code says nothing, fold full-width forms to their ASCII counterparts, and then run the same path as a real key. I prefer this to adding separate cases for each wide character: one mapping covers digits and symbols alike, and the existing behaviour stays in a single place. I also turn off Qt::WA_InputMethodEnabled on Grid1 when the cursor is placed, so an active input method is less likely to start composing there.

The test pins both parts. A synthetic "＊" press with Key_unknown on Grid1 should put "100" in cell (1, 3) and move the cursor to row 2, just as the ASCII key would. After setCursor(1, 3), the grid must report the input-method attribute as off. Another test file now opens the entry screen through the toolbar and menu actions instead of calling openInputDialog. Whether that call stays public, or how its callers change, still needs a look.